Frame numbers for shared poses such as the crouch range (400–404), the lying face-up frame (370) and the "own stand/crouch" markers are repeated as bare numbers across many files. Each copy can drift from the others. These should come from one shared definition so every move uses the same poses.

In this file, the bending poses are hard-coded: kCrouchFrame is 401, kLowFrame is 400 and kHandsUpFrame is 403. The same crouch range, 400 to 404, is also declared locally as kFirstCrouch/kLastCrouch in the pin and lying code. The lying-flat frame 370 shows up under several names, and the marker values for "own stand frame" differ between the card, hold and frame-stage headers. The work is to gather these into a state/frame_numbers.h header that every user includes. I define this file's poses relative to kFirstCrouchFrame, so the offsets (+1 for crouch, +3 for hands up) stay visible and the values remain 401, 400 and 403.

The other poses here, such as kBendFrame at 70 and kBackUpFrame at 60, are specific to this move, so I leave them local. Behaviour should not change. A test should check that kCrouchFrame still equals 401 and kHandsUpFrame still equals 403, and that the existing tests for the bending sequence still pass.